When a line in a data file ends with a zero byte followed by LF, the reader treats the pair as two line ends and reports a spurious empty line. A zero byte followed by LF should count as one line ending, the same way CR LF does.

In read_text_line, once a terminator byte is found at position i, the code sets end to i + 1. It swallows a following LF only when the terminator was '\r', then gives back the unread bytes and returns { 1, end }. A zero byte ends a line too, but a zero byte with an LF after it leaves that LF in the file. The next call then reads it as an empty line. I'll widen the condition to "terminator is anything but '\n'" rather than adding another explicit case for the zero byte. That covers CR and the zero byte together. It must still exclude LF so that LF LF stays two lines, and LF CR stays two line ends because only a following LF is ever absorbed. I'm not sure what else the terminator can be at that point. If other bytes end a line, they would now absorb a following LF as well, so that needs a check.

The test adds "AB\0\nCD" to ReadTextLineRules. It expects "AB" with result 1 and four bytes consumed, then "CD" with result 2 and two bytes consumed. That pins the LF being consumed with the zero byte and no empty line in between. The existing cases for a bare zero byte, CR LF and LF CR should keep passing unchanged.